The memory-list and survey headers now sit under separate core and ui directory trees, so these UI tests no longer find the headers at their old paths. The tests should build against the new layout and keep checking the same behaviour as before.

These UI tests include headers by their old flat paths, such as "memlist/CMemListDlg.h", "dialogs/CDownloadProgressDlg.h", "memlist/MemoryListPages.h" and the survey dialogs. Since the split, the headers that hold non-widget logic live under core/ (MemoryListPages.h, SurveySettings.h), and the dialogs live under ui/ (CMemListDlg, CDownloadProgressDlg, the survey dialogs). Unless an include path still points at the old roots, the old includes probably fail to resolve. I could add compatibility include directories instead. Qualifying each include with its core/ or ui/ prefix is better, because it makes each test's layer dependency visible.

When I rewrite the include block I sort it alphabetically, so core/ comes before ui/. The formatter then joins the CMemListDlg construction in both tests onto one line. The arguments do not change. The assertions stay as they are, so there is no new behaviour to pin down. Building both test files and getting them to pass is the check. Any other tests or sources that use the old paths probably need the same treatment, and I still need to look for them.